Self-organising map training has no block-wise building blocks yet, though quality measurement already works block by block. Training should run in blocks of rows across threads and still give the same weights bit for bit, whatever the thread count and on every platform. Today the gaussian neighbourhood rests on the platform's exponential, which can differ in the last bits between C libraries, so two machines can train different maps from the same data and seed. Batch training also needs an efficient neighbourhood lookup and per-neuron winner sums that combine in a fixed order.

This file already holds the block pieces for quality: BlockQuality computes sums for a run of rows, AddQualitySums folds them together, and QualityOf turns the totals into measures. Training has no matching pieces. I want batch training to follow the same pattern, where each block works out its rows' winners and per-neuron sums, the blocks are added in order, and the update is done from the totals. Reproducibility across platforms is the main aim, so two things have to be fixed: the order of floating additions, and the exponential.

The exponential is the harder of the two. A library exp is only promised to be close, and it probably rounds differently between libms, so a gaussian neighbourhood built on it can vary in the last bit. I am writing TrainingExp from multiplications, additions and an exact power-of-two scaling only. It uses the usual reduction x = k ln2 + r. k is rounded with the 1.5·2^52 shift. ln2 is split into a high part whose product with k is exact and a small low part. e^r comes from its Taylor series up to r^13, evaluated by Horner. The scaling builds 2^e from its bits with std::bit_cast, so I need <bit>. For normal results that multiplication is exact. For a subnormal result I scale in two steps so that rounding happens only once, in the last multiplication. Zero returns exactly 1. Anything below -745.2, and NaN too because the test is negated, returns 0. The function is meant for x ≤ 0, and the bit-built power of two is only valid for exponents from -1022 to 1023, so large positive inputs are out of contract.

NeighbourhoodValue defines h in one place. At distance 0 it returns 1. Bubble compares sqrt(d2) with sigma. The gaussian optionally cuts at kGaussianCutSquared·sigma² and otherwise calls TrainingExp(-d2/(2σ²)). The batch update asks for h once per neuron pair, so I also want a table indexed by squared distance. Squared distances are integers, so an array works if the largest one is small enough, which I take as below max(2^20, 16·neurons). Long thin maps fall back to computing each value when asked. To find which squared distances actually occur, I count coordinate differences like an odometer, up to size/2 per axis on a torus and size-1 otherwise. SetRadius walks those distances in ascending order and stops at the first zero. That is valid because h never rises with distance. It also accepts an optional limit, and looking up beyond that limit is a precondition violation.

TBatchSums holds per-neuron sums and counts, plus a touched list in first-win order. Clear can then reset only the neurons that won something, instead of refilling the whole neurons × inputs array for every block. BatchBlockSums reuses TPreparedMap's block distances and a Winner helper. I am moving the winner rule out of FindWinners into that helper so both share the first-strictly-nearer rule. AddBatchSums must be called in block order. With a fixed blocking, the totals are then the same however the blocks are spread over threads.

BatchUpdate covers a range of neurons, so the update can be split too. For each neuron it accumulates h·sum into a numerator, using the map's AddScaled, and h·count into a denominator, skipping neurons with no wins and pairs with zero h. A neuron whose denominator stays 0 keeps its old weights. The others get num/den written through SetWeights. The prepared-map side therefore needs AddScaled, SetWeights and Winner, and the header needs the declarations and the Training.h include for TNeighbourhood.

Tests should check the following. TrainingExp should stay within 2 ulp of std::exp over the whole negative range, and it should return exact values at 0, at the underflow limit and in the subnormal band. Table lookups should match NeighbourhoodValue for both kinds, with and without the cut, including on a torus and on a long thin grid. Batch totals should be identical whatever the thread assignment, for a fixed block size. A neuron that no row reaches should keep its weights.